On Linux the heap decommits 64 KiB slabs scattered through its reserved space, and decommitting a range currently splits the mapping at that range. After enough of these the process runs out of mappings and further decommits fail. The C runtime's free memory also cannot be handed back on request. A fork() taken while other threads are in the virtual memory services can leave the child with a lock held by a thread that no longer exists. CGI programs also need `getenv`, `_read` and `_setmode` on standard input, in binary, to work the same on Windows and Linux.

Today this header documents MEM_DECOMMIT as giving the pages back and leaving them reserved and inaccessible. That matches Windows. Over mmap, it means mapping a fresh PROT_NONE range over the decommitted pages, and every such range cuts the reservation into more mappings. The heap decommits 64 KiB slabs here and there across its space, so its mapping count grows with every empty slab it decommits. The kernel caps mappings per process, at 65530 by default. I want decommit on Linux to be madvise(MADV_DONTNEED) instead. It drops the pages and leaves the mapping whole. The cost is that a decommitted page reads as zeros instead of faulting. The header comment has to say so plainly: callers must still commit again before use, and only Windows enforces that. Other systems keep the fresh inaccessible mapping.

The next need is giving the C heap's free memory back. `_heapmin` is the Windows name for that, so I declare it with that name. On Windows it is a using-declaration from <malloc.h>. Where glibc offers malloc_trim it calls that. Elsewhere it does nothing and returns 0, and the comment has to say this rather than promise memory is returned.

Fork is the awkward part. Windows has no fork(), so the service I add is openly not a Windows one. The reservation lock is the only lock in the virtual memory code. The heap calls VirtualAlloc while holding its own size and space locks. So the order has to be: the user's prepare handler first, then our lock before fork(). After fork, we release our lock first and run the user's parent or child handler after. In the child the forking thread is the only thread and it holds the lock, so unlocking is valid. I register with pthread_atfork once. Pthread_atfork registrations cannot be undone, so I allow one set of handlers per process and fail a second call with ERROR_ALREADY_EXISTS. Null handlers are skipped.

For CGI, Windows gets <fcntl.h> and <io.h> with using-declarations for `_read`, `_setmode` and `getenv`. _setmode(0, _O_BINARY) keeps CR LF and 0x1A intact there. On Linux I declare `_O_TEXT` as 0x4000 and `_O_BINARY` as 0x8000. `_setmode` changes nothing and reports `_O_BINARY` as the previous mode, or -1 for a descriptor that is not open. `_read` retries on EINTR and may return short counts: 0 at the end of input, -1 on an error. `getenv` returns the environment's own pointer or null when the variable is not set. Separately, the Reserve path elsewhere should unmap and report ERROR_NOT_ENOUGH_MEMORY if recording the reservation throws bad_alloc.

Tests should pin down several things:
- Decommitting many small alternating ranges inside one reservation keeps succeeding well past the mapping limit.
- Recommitting a decommitted range yields zeroed pages.
- A MEM_RELEASE after the decommits still finds the whole reservation.
- A second call to register fork handlers fails with ERROR_ALREADY_EXISTS.
- A fork while another thread loops on VirtualAlloc does not hang the child.
- `_setmode` on a closed descriptor returns -1.
- `_read` on a pipe returns short counts and then 0.